When a teletext page in view is rebroadcast, as a carousel does every few seconds, its number overwrites the page-number label even while the user is typing digits. The partial entry then disappears before the next key completes it. The typed digits should stay visible until entry finishes.

Right now PageView::DrawFull always ends by calling SetPageNumberCaption with PageNumberText(number). Every redraw of the page in view therefore restores its number in the label. While the user is partway through typing a page number, PageEntry holds the digits and the caption shows them. The next carousel pass of the current page then wipes them. So the digit the user types next completes an entry they can no longer see. The cleanest fix is to skip the caption update in DrawFull whenever PageEntry is non-empty. I won't try to re-apply the digits after the fact, because that would flicker and split ownership of the label between two places.

The edge case that matters is what happens after an entry is refused. EnterDigit clears PageEntry and empties the caption, and the next refresh of the same page must put "100" back. I'll extend the refused-entry test in two places. With "99" typed, RefreshPage(page100, 0x100) should leave ShownPage as page100 and the caption as "99". After the refusal, a refresh should restore "100".